The password check should refuse a user code that has no row in setup_i. Today it compares the scrambled typed password against whatever the stored-password lookup returns, so a missing row can still count as a match. It should only succeed when a row exists and the stored value matches.

Today SenhaConfere scrambles the typed text with scramble::applyToText and kUserKey, then compares the result to SenhaGravada(connection, codigo). That helper hands back only a QByteArray, so the caller cannot tell "no such user" from "stored value is empty". It probably returns an empty array when the query finds no row. If that is so, a typed password that scrambles to an empty array would match a code that does not exist. I need to check what SenhaGravada does in that case.

I will have SenhaConfere run its own query through connection.execute: CAST(SENHA AS BINARY) from setup_i for the bound Codigo. It then requires q.next() to succeed before it compares q.value(0).toByteArray(). I am leaving SenhaGravada's return type alone, so its other callers are unaffected. I still need to confirm that the cast matches what SenhaGravada reads, so both paths compare the same bytes. A test should cover three cases: an unknown code is refused, including with an empty typed password; a correct password is accepted; a wrong one is refused.